Within a single step, vehicles are stepped and their tire callbacks fire in the order of their joint records' addresses. Joints whose destruction is deferred during an update are also finally destroyed, with their destructor callbacks, in address order. Addresses come from a recycling pool and the allocator, so two runs that build the same scene after a different history of creating and destroying joints call back in a different order. They can then drift apart. Vehicles, tire contacts and deferred joint destructions should follow creation order, whatever memory the records happen to occupy.

Today the world holds three sets keyed by raw pointers. m_vehicleUpdateSet maps each live vehicle by its address. m_tireContactSet keys chassis bodies by their address. m_pendingJoints keys joints whose destruction was deferred by the value KeyOf returns, which is just the joint pointer cast to an integer. Walking any of these trees visits entries in address order. Bodies already avoid this problem: m_pendingBodies is a dgBodyTree that the header describes as done in creation order, and bodies carry a serial key from m_bodySerial. Joints have nothing comparable.

The cause is that the pool hands back released records in whatever order they were released. If I create two vehicles, release them in reverse, and create two more, the second one can land below the first. Address order then disagrees with creation order, and so tire callbacks and deferred destructor callbacks swap places. That is the nondeterminism users see.

I will give every joint a 64-bit m_serial, taken from a new m_jointSerial counter on the world and assigned in AttachJoint. Sixty-four bits never wrap in practice, which matches the reasoning behind m_bodySerial. The three sets will then key on serials instead of addresses. m_vehicleUpdateSet and m_pendingJoints become trees over dgUnsigned64, and m_tireContactSet becomes a dgBodyTree keyed by GetSerialKey(). KeyOf goes away. I prefer this to sorting by address at walk time or keeping a separate linked list: the trees already exist, and changing the key keeps inserts, removals and lookups exactly as they are now. I stamp the serial at attachment rather than in the pool's Alloc because attachment is the one path every joint kind goes through. Resetting it per kind in each InitX would be easy to miss in one of them.

One ordering detail follows from this. CreateVehicle currently inserts into m_vehicleUpdateSet before AttachJoint, but the serial does not exist until attachment. The insert therefore has to move after AttachJoint. The failure path needs care too. If allocation fails after the vehicle is attached (m_link non-null), I must undo the attachment by calling DestroyJointNow rather than just releasing the record to the pool. That call goes through Release, which removes the vehicle by its serial from m_vehicleUpdateSet and its chassis by the chassis's serial key from m_tireContactSet. If the vehicle is not yet attached, I release it to the pool as before. dgVehicleJoint::Release and DestroyJointNow must also remove by serial now, and CompoundContacts must insert chassis by their serial key. I still need to check any other place that touches these sets by address.

The test should build two vehicles and two ball joints on records that were released beforehand. It should do this twice: once in release order, and once reversed so that each later record lies below the earlier one. It should assert that address relationship directly, so the test cannot pass vacuously. Each joint gets user data 1 through 4. Vehicles get a tire callback and the ball joints a destructor, and all of them log their user data. A force callback on the last body destroys the ball joints during the step in the order 4 then 3. That request order is the reverse of creation, so the test also shows that the deferred queue sorts by creation order, not request order.

The expected sequence for both runs is 1, 2 repeated three times, then 3, 4. The comment attributes the three repetitions to three vehicle sub-steps within a 60 Hz step, which I take from the test's own expectation. Both placements must give the identical sequence.